When an SMTP server closes the connection or refuses the message data, users get an empty or misleading error, such as a broken pipe instead of the server's answer. A failed connect leaves the socket half-open, so a retry does not start cleanly. A server that keeps talking can hold a wait past the time-out. Errors should say what happened, and retries and time-outs should behave reliably.

Today `TTimeCounter::Start` never clears `TimedOut`, so a mark left by one wait can end the next one. `ReadLineWithin` checks `TimedOut` only when a poll brings no event, so a steady stream without a line end never times out. A failed connect raises the error but keeps the socket, so `Connected()` gives a wrong answer. `SendAll` turns any send failure into a socket error, even when the server has already replied and closed. `Expect` also throws `LastReply` even when that reply is empty.

I will make `Start` reset the mark and check it on every turn of the read loop. A new `RaiseConnectError` will close the socket and then raise. `SendAll` will return false during the data phase when `PeerHasSpoken`, which peeks for buffered reply bytes because a bare reset is not an answer, so the caller can read the real reply. A public `PeerHasClosed` lets the SMTP layer tell "closed after MAIL FROM" apart from an empty reply. The callers still need a look. Tests should cover a close after the greeting or HELO, refused data, a reconnect after a failed connect, and a reply that never ends.